Today the Input tab's text is simply thrown away when the user opens another file with File > Open..., uses a form's "Choose..." with the Input tab chosen, picks File > Exit, or closes the main window. Any edits made since the text was opened or saved are lost without a word. These commands should first ask, as a desktop editor does, whether to save the changes, and offer Save, Discard and Cancel. When nothing would be lost, they should go on without asking. A failed or cancelled save must stop the command and leave everything as it was.

At present `open_file_in_tab` calls `setPlainText` on the Input tab right after the open dialog returns. `do_close` and `closeEvent` end the program with no check of the Input tab. `save_tab` writes whichever area is current and, for the Input tab, records the path through `controller->set_input_file`. Nothing tracks whether the Input text differs from what was last opened or saved, so none of these commands could ask even if it wanted to. The form's "Choose..." probably reaches the same open path, since it shows the same "Open a CHAT file" dialog. That still needs checking, but if it holds, guarding the open covers it too.

I will use the document's own modified flag and not compare the text against the file on disk. The flag is set by every edit: typing, paste, cut, redo, and Replace All in Find & Replace. Undo back to the starting point clears it. So I only have to clear it where the text becomes "settled": after an open, after a successful save of the Input tab, and after Clear Tab on the Input tab. A disk comparison would break as soon as the file moves or its line ends differ. Colour and font changes through `format_input` must not count, and neither must writes to the Console, because those change nothing the user could lose.

Saving splits into a helper that writes an area to a path and reports success, plus a helper that saves the Input tab to the file it came from and asks for a file only when there is none. The question itself is a Warning box titled "Lemtaro" with the text "The Input tab has changes that are not saved.". Its buttons are Save, Discard and Cancel, with Save as the default. Cancel stops the command, and so does a Save whose dialog is cancelled or whose write fails. A failed write still shows its Critical "Save" box beginning "Could not open". In `closeEvent` a stop means ignoring the event, so the window stays open and the loop keeps running.

Some edge cases need care. Clear Tab on the Input tab must also forget the input file. Otherwise new text typed into the emptied tab would be written over the original transcript. Saving the Console must leave the Input tab's flag alone, while saving the Input tab to any file clears it and becomes the target for a later Save in the question. A run over the Input tab reads the text and must never trigger the question.

The tests drive each command the way a user would. Exit and the close box run the real event loop, so I need a way to tell "the program ended" from "it went on". A single-shot timer started after the command returns can exit the loop with a distinct code, and it only fires if the loop is still running. The form's "Choose..." exists only when the MLU form is built, so those rows skip otherwise.

The tests should pin down the exact question and its buttons, and which file dialogs appear in each case. They should check what ends up on disk: the edited text in the original file or in the chosen file, and nothing written on Discard, Cancel or failure. They should check that a stopped command leaves the text and its modified state untouched. For Exit they should check the settings file, and for the close box the "Shutdown at:" log line. A second table should go through states where nothing would be lost (fresh, typed then deleted, saved, cleared, undone, restyled, Console written) and require that no box appears.